Adding a page for a tool in the main window means editing the window itself today. The tool positions live as an enum inside the tool strip class. The window includes every page header, builds each page by hand, and carries a hard-coded list that fixes the layout order. To give a tool such as image cropping its own page, a developer has to touch several places that have to stay in step. I want one description of the tools, per tool, to be the only thing that decides which page exists for a button. The window and the strip should follow it, so new pages can be registered, and tested, without editing the window.

Right now `MainWidget` builds its pages in `createPages()` by assigning concrete widgets to `m_pages` slots: `CHFMainWT`, `HeicToImgMainWT`, `RawToImgMainWT`, `RotateImgMainWT` and `SizeUpdateMainWT`. Every other slot stays null. The constructor then walks a static `layoutOrder` array of `ToolBar::Tool` values and adds the non-null pages to the vertical layout. Tool identity, page construction and ordering are therefore split between `ToolBar`'s enum and `MainWidget`'s body. The window includes all five page headers, and the only way to vary the pages is to edit the window.

My plan is a standalone tool table. It holds one entry per tool: label, normal and selected icons, an optional page factory, a strip slot and an exclusive flag. It also holds a creation order and a layout order, and it has a `standard()` builder that reproduces today's set. The tool enum moves out of `ToolBar` into that table, so `ToolBar::Heic` becomes `ToolTable::Heic` everywhere. `ToolBar` and `MainWidget` both gain constructors that take a table. The existing single-argument constructors delegate to the standard table, so current callers keep working. I considered simply adding more assignments to `createPages()`, which is what the code nudges toward. That keeps the duplication and still leaves no way to inject a page from outside, so I'm not doing it.

Some edge cases follow. `m_pages` is sized from `table.entries.size()` instead of a fixed count, and lookups use `value()` so an index outside the range yields null instead of asserting. The initial current page is whatever sits at `Heic`. A custom table might not give Heic a page, so `m_current->show()` needs a null guard. Media extract has no page and is non-exclusive, and selecting it should still hide every page; the existing switch-tab test covers that. The creation order in `standard()` puts ImgToPdf before PdfToImg while the layout order has them the other way round. Today neither has a page, so that difference has no visible effect yet. I'll also move the old string-based `SIGNAL/SLOT` connection to the pointer-to-member form while I'm in there.

Other places have to follow. The toolbar header includes the table header and drops its enum. The window's source stops including the page headers, because the table's source now owns those. Every reference to `ToolBar::<Tool>` in this test file has to become `ToolTable::<Tool>`, including `ToolCount` in the loop that collects visible strip buttons.

The existing tests already pin down the standard behaviour: Heic is selected and shown first, and only the five strip buttons are visible, placed left to right in order. I want them to pass unchanged apart from the namespace, which shows the delegation keeps behaviour identical.

I'll add one test that registers a page for a tool with no page today. It copies `ToolTable::standard()` and sets the Crop entry's factory to build a `QLabel` with a recognisable object name, then constructs `MainWidget` from that table. The test checks four things. First, `pageFor(Crop)` returns that label, so the window used the factory. Second, the page starts hidden. Third, `switchTab` on Crop's button shows it and makes it `currentPage()`. Fourth, Heic's page is hidden after the switch. That proves a page comes from its table entry alone, with no edit to the window. The test needs `<QLabel>` included.